The bank writer tests keep their own private helpers for reading a file's bytes and for writing bytes to a file. Other tests that use the shared temporary-folder test header would need the same thing. They should not each copy those few lines, so one shared version should be available to all of them.

Right now the bank writer test file defines readFile and writeFile in an anonymous namespace. The reader opens the path in binary mode and returns the whole stream through istreambuf_iterator, so a file that cannot be opened comes back as an empty string. The writer opens an ofstream with binary and trunc and streams the bytes into it. Neither has anything specific to bank files. The shared test header already holds the scoped temporary folder in muhe::test, and that is where tests that touch files get their setup. So I'm moving both helpers there as inline functions, ReadTestFile and WriteTestFile. That header then needs fstream and iterator.

The behaviour stays exactly the same. Binary mode keeps the encrypted dict.dat bytes intact, and the empty-on-failure read is part of the contract, so I'll document it in a comment. In the bank writer tests, using-declarations bring the shared names in, and every call switches over. That test's own includes for fstream and iterator may no longer be needed, which is worth a check. No new test is required: the existing dict.dat and dict2.dat comparisons exercise both helpers.